A decimal separator, thousands separator or currency symbol made only of the letters A to F (say "E", "b" or "F") is accepted today. In hexadecimal those letters are digits, so such a symbol would be stripped out of numbers being read. These symbols should be refused, or fall back to the locale's, just as a numeric digit is. Symbols like "CHF" or "G" must stay allowed.

Right now holdsDigit flags a symbol only when one of its code points passes QChar::isDigit. That catches "5", "R2" and the Arabic-Indic three. It does not catch "E" or "b". Numbers are read with these symbols stripped out, so a hex letter used as a separator would eat real hex digits. I want to treat a symbol as a digit when it is non-empty and every code point is in A–F or a–f. I am not flagging any symbol that merely contains one of those letters, because that would wrongly reject "CHF" (it has C and F). The empty case must stay false, because empty symbols are handled by their own rules.

holdsDigit has two copies, one used by the settings dialog check and one used by the prefs repair. Both need the same rule. The header comments and the Digit message should say that A to F count as digits. The tests should cover single letters in both cases in each field. They should also confirm that "CHF" and "G" pass and that "CHF" stays as the currency, and check a refused "b" in the window.